The XML text cache is slow on a hit. Every lookup checks whether a cached string spells the incoming bytes by walking the UTF-8 and comparing decoded characters. Text lookups are on the parser's hot path, so a cache hit should cost little more than comparing the raw bytes.

Right now `xmlTextCache::get` hashes the bytes with FNV and picks a slot in a direct-mapped table. It then treats the slot as a hit only if the stored string is non-null and `xmlutf8::spells` agrees with the bytes. That means a decode-and-compare against the string's characters on every lookup. The cache is only used for short texts (there is a `longest` bound, and `long_` holds the last text bigger than that), so I can store the source bytes themselves next to the string. A hit then becomes a length check plus `memcmp`, with no decoding at all.

Each slot becomes a small struct holding the text, its byte count and a fixed array of `longest` bytes. An empty slot starts at size 0. For that to work, count 0 must never reach the table, which I think the empty case handles earlier; I should check that. I also need to confirm that `count <= longest` holds before the `memcpy`. Tests should pin down collisions between different texts that land in the same slot, repeated hits returning the same string, and the texts right at the length bound.